The boss wall monitor sprite bakes in its own dark screen, grid lines and a cyan glow. This hides or clashes with the grey panel and terminal count the game draws on the monitor. The screen area needs to be see-through so the game's own display reads cleanly under the bezel.

Right now BossScreen bevels a 64 by 30 console body. It fills a dark 58 by 24 rectangle at (3, 3), draws a grid of lighter horizontal and vertical lines over it, and adds a Glow centred at (32, 15). It also adds a stand and a green LED at (58, 28). The fill and grid of that screen art are opaque, and the glow is translucent. Whatever the game paints for the count either sits on top and fights the grid, or sits underneath and cannot be seen.

My plan is to keep the bezel and cut a window. The dark fill becomes 58 by 26 at (3, 3), so it leaves a one-pixel dark rim. I then punch the inside, 56 by 24 at (4, 4), to kClear. The grid loops and the glow go away, since the game supplies the content. The LED at (58, 28) sits on the new dark rim, outside the window, so it stays visible. I'll write the window rectangle in the function's comment, because the drawing code needs to place its panel and text inside it. That code probably needs to be checked so it matches (4, 4, 56, 24) and draws under the sprite. A test should pin that pixels inside the window are clear and the rim and LED are opaque.